Double-clicking a row in the file list opens nothing, so tags can't be edited from the list. It should open the tag edit window. After an edit is saved, the list should show the new data, keeping a shown search result as a search result.

Today `grd_FileList_DblClick` in the main window only looks up the record at the current grid row and then returns. The edit window is not wired in yet. Once `DataEditWindow` writes a file and its row, the grid is stale. The existing `refresh()` always goes back to the whole catalogue, which would throw away a search the user is working in. So the presenter needs a post-edit refresh: while `searchMode_` is set it runs the search again with the current search box text, and otherwise it calls `reloadCatalogue()`. The edited row can newly match or stop matching, so re-running is better than patching one row. I also force `columns` whenever `rows` is set so the grid is rebuilt.

In `reloadCatalogue` I'm also dropping the separate `catalogueHasRows()` check and testing the count from `subDbRead` instead. The main window must pass `txtSearch` text and draw the result only when the dialog is accepted. A test should edit a non-matching row so it starts to match, then check that the grid shows both paths, search mode stays on, and the count label is unchanged.